The table benchmarks no longer describe how the table works. They fill the window by writing table items directly and force a cache reset before every switch, so they measure paths the app no longer takes. I want benchmarks that load and switch the table the way a user does. They should cover a first switch to a system and a return to a system already shown, where no conversion should happen. They should split one switch into its parts, give a raw PROJ reference for that switch, and time pasting, undoing and redoing 100,000 lines. Each should fail loudly when its work did not happen.

Today `window_with_rows` sets the zone with `setCurrentText`. It then fills the `QTableWidget` inside a `MainWindow::TableBatch`, one `QTableWidgetItem` per cell, and calls `_invalidate_coord_caches`. `BM_SwitchCycle` pauses before each of the four switches to invalidate the caches again, so every switch converts. `BM_WriteItems` times `setText` on every X and Y item with `_is_converting` set. `BM_Paste` builds a new `MainWindow` for each size and only goes up to 10,000 lines.

The table is now backed by `table_model`. Rows go in through `_load_rows` as (ID, X, Y) texts, and the model keeps the texts it has made for each system. `_invalidate_coord_caches` is gone from the other callers, so I should stop calling it here too. Item writes are no longer what a switch costs, so `BM_WriteItems` measures nothing real and I will delete it. What matters now is two cases. The first is a switch to a system whose texts must still be made. The second is a switch back to a system already shown, which should cost almost nothing. For the first case I reload the table untimed before each cycle, so degrees, DMS and Web Mercator are each made once per cycle. For the second I run the cycle once before timing.

A benchmark that runs without doing its work is worse than none, so each switch cycle checks itself through `table_model.last_converted()`. In the first-time cycle the total must equal iterations × rows × 3, because UTM is the rows' own system and makes nothing. The model must also end back in UTM. In the repeat cycle the total must be zero. I pick entries with `findText` and `setCurrentIndex`, which is how a user's pick reaches the box. I also set the base map off and the hemisphere to Norte explicitly, so nothing else runs during a switch.

To see where a switch spends its time, a parts benchmark times three steps of one switch to degrees with `QElapsedTimer`: `table_model.set_system`, then `_show_all_rows`, then `_refresh`. It reports each as its own counter and puts the model back to UTM untimed. Next to it, a raw `proj_trans_generic` run from EPSG:32614 to EPSG:4326 on the same points gives the floor for one switch. That transformer is made outside the loop, and the input arrays are copied back while timing is paused, because PROJ transforms them in place.

For paste, making a window for each size would swamp the smaller runs, so I share one window through a static, set up once with the base map off, UTM and zone 14. A helper starts a new table, selects the first X cell, puts the text on the clipboard and pastes. Undo and redo get their own benchmarks at 100,000 lines, each timing only its own step. After undo the table must have exactly one row. After redo and after paste it must hold at least `lines` rows. The sizes become 10,000 and 100,000 lines.

The includes follow the new code: `proj.h`, `QElapsedTimer` and `QUndoStack` come in, and `QTableWidgetItem` goes. The other benchmarks and the screenshot tool also need to stop writing items and calling the cache reset. There are no separate tests for this. The guarantees live in the `SkipWithError` checks, which should catch a switch that skips rows, a repeat that converts again, and a paste, undo or redo that never reaches the table.